When a caption link uses one of the control's registered schemes, clicking it should tell the parent which scheme was used and pass the address without its scheme prefix. Today every such link reaches the parent as a plain address, so the parent has to parse it again.

Right now OnLinkClick returns 0 early for addresses that open outside, which are web and mail. Every other click becomes an EVT_HYPERLINK_CLICK of kind kClickPlainAddress carrying the full url, and the header comment says the parent's answer is what comes back. The layout now holds a list of schemes, reachable through m_layout.Schemes(). It also turns tags such as [tel=...] into links whose url starts with the scheme. So the click side has to recognise those links too. I call FindScheme on the url against that list. On a hit, I set the event kind to the scheme index + 1, so kind 0 is never produced. I strip the prefix with Mid of the stored scheme's length; this works even for an upper-case "TEL:" because FindScheme matches without regard to case and the lengths are equal. I send the event and return 0 without using the parent's answer, as the updated header comment states.

I put the check after the early return. That way web and mail addresses keep opening outside, and the default, empty scheme list leaves behaviour as it is. FindScheme returns -1 for a bare "tel" or an empty string, and those still go out as plain addresses. A test should pin down three things for a registered scheme: the kind, the stripped url and the 0 return. It should also confirm that unregistered addresses still arrive as kClickPlainAddress.